The main window goes stale in two cases. A page opened while the source tab is in front does not appear in that tab right away. Switching to the preview after editing in the source tab shows the page as it was read from its file, not with the edit. In both cases the user sees the wrong text. Opening a page should fill whichever view is in front at once, and the preview should always reflect the current edits.

The main window holds the page in memory and moves it between the three views on tab switches; only save writes it. Two paths look like they skip that. First, openPage probably fills the views on the assumption that the first tab is current, so with the source tab in front the sourceView keeps its old text until the next switch. Second, the preview seems to load the page from its file rather than from what the source view holds, so edits made after opening are lost in the preview. My fix is to route both through the in-memory page. On open, the current tab is refreshed directly. On a switch to the preview, it is built from the source text. Reloading from disk would still miss unsaved edits, and writing to disk first would break the rule that only save writes.

The tests should pin down both cases. After selectTab(1) and opening a page with CRLF line ends, currentTab stays 1 and the source text shows LF line ends. Editing the source and selecting tab 2 shows the edited text in the preview. The existing check that an untouched file is not rewritten must still hold.